Several startup problems need fixing. When Game.dat is missing, the game shows a message box and then exits with status 0, as if the run had gone fine. Nothing says which folder was searched, which matters when that folder came from the command line. A headless run forces window mode on and then writes that value back into Game.ini, so it overwrites the player's setting. When the window or media layer fails to start, the run just returns -1 with no explanation. Temporary files left behind by a run killed while writing a save or Game.ini pile up and are never cleaned away.

Today StartGame returns 0 when LoadGameInfoFile("Game.dat") fails, and GameMain passes any value other than 1 straight through, so a missing Game.dat ends with status 0. Scripts and tests can't tell that apart from a normal finish. I'll map 0 to 1 in GameMain rather than change StartGame's return value, because other callers may read 0 as "did not start". The startup test that checks the missing-file case must then expect 1. The message box only names the file, so I'll also print the searched folder to stderr, using NativePath(gExeFolderPath).

The headless problem comes from `if (options.headless) gWindowModeFlag = 1;`. That line changes the stored setting itself, not just how this run draws, so Game.ini gets 1 back. The fix is to pass `options.headless ? 1 : gWindowModeFlag` to ChangeWindowMode and leave gWindowModeFlag alone. A test should write WindowModeFlag=0 and then 1 into Game.ini, run headless, and check that each value reads back unchanged.

If StartMediaLibrary returns -1, I'll ask platform::WindowStartFailure for a reason. If it gives one, I'll print it to stderr with a hint that --headless N plays without a window. If the string is empty, nothing is printed, so I avoid a misleading line. This needs the Window.h include. In the entry point, a headless run should also skip the instance lock, because with no window there is nothing a second copy conflicts with. That change belongs in main, not here.

For the leftovers, FileReplaceAtomic writes ".<name>.XXXXXX" beside its target, and a run killed before the rename leaves that file behind. After Game.dat loads, I'll call RemoveReplaceLeftovers for "Save\\*.sav" and for "Game.ini", each with a 60-second minimum age. A younger file may belong to another run in the same folder that is still writing, so it stays. The call goes after the Game.dat check so that a wrong folder is never touched. The platform tests should check that matching is case-folded, that only regular files with exactly six alphanumeric characters in the suffix count, that the age limit holds, and that a missing folder removes nothing.